Numeric formatting and parsing in the database format code follow the process's C locale. If the host application sets a locale whose decimal mark is a comma, three things go wrong. Floats converted to Decimal come out garbled. GeneralText emits the locale's mark and not the configured FormatSettings().DecimalSeparator. TryStrToFloat rejects ordinary text such as "1.5". The results should be the same whatever the process locale is. Accepted input, "E" exponents, and the out-of-range behaviour (tiny values read as nearly zero, huge ones rejected) should stay as they are now.

FromDouble builds its digit string with snprintf "%.*e" and then walks it expecting a '.'. GeneralText uses "%.*G" and swaps each '.' for FormatSettings().DecimalSeparator. TryStrToFloat validates the characters and then calls strtod. All three read the decimal point from LC_NUMERIC. Under a comma locale, snprintf writes ',', so GeneralText's swap never fires and FromDouble's parse goes wrong. strtod also stops at the '.', so the end check fails. I could save and restore the locale around each call, but that is global state and not thread safe. std::to_chars and std::from_chars ignore the locale entirely, so I'll use them. The storage code needs the same fix in FormatNumber and TextNumber, where helpers from storage/num_text.h take over. Once nothing else here uses <cstdio>, I can drop it, but I should check that first.

to_chars does not NUL-terminate, so I write the terminator at the returned ptr and give it one byte less than the buffer. Its general format uses lowercase letters where %G used uppercase. I uppercase every lowercase letter so "E" exponents keep their form. from_chars rejects a leading '+', which strtod accepted. I skip one '+' and then reject a following '+' or '-', so "+-5" does not slip through. This probably relies on the earlier checks guaranteeing t is non-empty, which I should confirm. On underflow or overflow, from_chars reports result_out_of_range and leaves the value untouched, where strtod returned zero or HUGE_VAL. I retry with long double. A tiny value then converts to a double near zero. A huge one either fails again or becomes infinity and fails the isfinite check. Where long double is no wider than double, underflow would still fail here, and that needs a look.

Tests should set a comma locale and check four things. FromDouble should give the right digits. GeneralText should use the configured separator and an uppercase E. TryStrToFloat should accept "1.5" and "+2", and reject "+-1" and "1e400".